The login dialog test for ports above 65535 only shows that an out-of-range port fails. It never shows that 65535 itself, the top valid port, still reaches a server. A connect that rejected 65535 would pass unnoticed. The test fake server needs to listen on a chosen port so that both sides of the limit can be checked against one server.

Today CFakeServer always binds the loopback with sin_port 0 and reads back whatever port the system picks. The return value of bind is ignored, so a failed bind would still report a port. To test the edge I need a server listening on 65535 exactly, and then type both 65535 and 131071 into the dialog. 131071's low 16 bits are 65535, so if the dialog truncates the number, the connect lands on that same server and Accepted() counts it. I am adding an explicit constructor taking a port that defaults to 0, so every existing `CFakeServer server;` keeps its old behaviour.

A fixed port can already be taken on the machine. I do not want to abort or hide that. The constructor records whether bind returned 0 and sets Port() to 0 when it did not, and the test skips when Port() is not 65535. The test pins down that 131071 gets zero accepts and leaves the dialog on "Server unreachable or no response" with the base driver. It also pins down that 65535 gets exactly one accept.